The mesh description that `zhost info` prints, and the count line `zhost example` prints, have two problems. They always write plural nouns, so a mesh with one n-gon reads "1 n-gons", and a selection of one point reads "1 points". They also echo the file name and tag names exactly as given, so a name with control characters or other unprintable bytes goes raw to the terminal. The counts should take the right singular or plural and stay as plain ungrouped digits so scripts can still read them. Names should be shown in a printable form.

Today `TagSize` and `DescribeCounts` build their text with `redov::FormatString` and fixed plural words: "@ of @ @" with "points", "edges" or "polygons", "@ @, @ bytes" for variable tags, and "@ points, @ faces (@ n-gons), @ polygons" for the whole mesh. Any count of 1 that a noun follows therefore reads wrongly. `DescribeMesh` joins `name` and `tag->GetName()` straight into the output, so whatever bytes the file path or a tag name holds reach stdout unchanged.

There is already `FormatCountOf`, which handles singular and plural, but it groups digits ("2,000,000 faces"). These figures are read by scripts as well as people, so I want the same noun handling with plain digits. That means a sibling, `FormatPlainCountOf`, next to `FormatCountOf` in the failure helpers, with both using one shared rule for the plural. The thicken summary line needs the same treatment for its point and polygon counts, so it gets its own small `FormatMeshCounts` built on the plain form. For names I use the `Printable` helper from printable.h. It is applied to the mesh name and to each tag name inside its quotes. The example command's output path and `ReportFailure`'s message and file also go through it. Those commands move from fputs and printf to `WriteStandardOutput`, so a failed write is reported rather than ignored.

Some edge cases need care. In `TagSize` the selection total stays the polygon count times 4 for edges, and the noun now follows the total, not the selected count. So "1 of 4 edges" still pluralises "edges", and only a total of exactly 1 gives a singular noun. Byte counts are `Int`, which should widen cleanly into the `Int64` parameter. `GetFile` may be null, so it needs a fallback to an empty string before `Printable`.

Tests should check these outputs. A mesh with a single n-gon should describe as "(1 n-gon)", and 4225 points should print without a thousands separator. Selection and variable-tag sizes should be right in both singular and plural. A tag or file name containing a control character should come out in its printable form rather than as the raw byte.